Exporting a large phone book to CSV (and to vCard) is slower than it should be. Every row builds a fresh contact with all its UTF-8 strings from scratch, and the output buffer is sized too small, so it grows and copies repeatedly and its pages are faulted in one by one. Big exports should run noticeably faster while producing exactly the same bytes.

Today WriteCsv reserves records.Size() * 120 bytes. For each record it calls AppendCsvRow, which builds a new Contact by value through RecordToContact. Every text field and the tel, email and web vectors are allocated again for every row. Rows with long fields push past the reservation, so the string reallocates. A new RecordToContact overload that fills an existing Contact, and so keeps the room its strings already have, fixes the allocation side. I'll split the row formatting into an anonymous-namespace AppendRow that takes a Contact. WriteCsv can then reuse one Contact across ForEachRun. The public AppendCsvRow stays and just forwards the converted record.

For the buffer I'll use ReserveWithHugePages from phonebook/hugepages.h with a generous 384 bytes per record. Reserved pages that are never written cost nothing, so over-reserving is cheap, and huge pages cut the fault count. The vCard writer gets the same treatment at 512 bytes per record and also reuses its line buffer. A test should pin that the CSV output for a multi-run store is byte-identical to appending rows one at a time. That includes empty slots, which the overload must clear or overwrite rather than leave from the previous record.